When the offline window stands in for the main window, and hands back once the connection returns, both recorders keep ticking. A programmed start or stop can then run twice, and a take being saved can be lost. After a handover, only the recorder that took over should run programmed steps and save. This includes a take that is mid-save.

Today every recorder gets a `bool& programmedStepBusy` through `RecorderServices`, and the test fixture owns that flag. It is set while a programmed start or stop runs, so that a tick arriving from inside one of the engine's message boxes, on this window or another, does not run the step again. That only guards re-entry while a step is busy. It does not stop the previous recorder from running due steps after `takeOver`. `takeOver` itself only hands over a recording under way or waiting, not one being saved. I would rather make the handover explicit than widen a shared flag. The previous recorder stops being in charge and remembers its successor. From then on it only shows the device's state, and it runs no programmed step and saves nothing. With that in place, the flag can go.

The fixtures drop the flag and its initializer. `Engine` is now built from the MCI and settings alone, with no dialogs, so both fixtures that build it change. I still need to check whether anything else constructs `Engine` with dialogs. Tests should pin down a few things. After `takeOver`, a tick on the old recorder at a due start or stop time does nothing, while the new one acts. A take mid-save ends up with the recorder that took over. Handing back to the main window works the same way. A save before a power action that fails leaves the recording waiting like any stopped one.